Start-up is slower than it needs to be because every mission picture, including every sprite direction, planet, explosion frame and panel picture, is read from the bitmap pack and prepared when the main window is created, whether or not the first screen shows it. The front-end medal and check pictures are also read eagerly. I want each picture read from the pack only the first time it is actually shown. Missing pictures should still be reported by count at start-up and still be drawn as nothing.

Today `LoadMissionPictures` takes the pack by reference and walks `Names()`. For each name it calls `LoadPackedBitmap`, discarding pixels for everything except "justship.bmp". Only the pictures that loaded with a nonzero width go into `index_`, and every failure is pushed onto `missing_`. The per-frame look-up tables (`sprites_`, `planetIcons_`, `closeUps_`, `explosions_`, `shieldShips_`) then hold raw `CDibImage*` pointers into `pictures_`, which is why the vector is reserved up front. Because all the reading happens inside that one call, the frame assets can close the pack straight afterwards. That is the cost I want to remove: the reading is what makes start-up slow.

To defer the reading, the pack has to outlive the call. That means it must be shared between the frame assets, the mission pictures and the front pictures, so I'll pass it as a `std::shared_ptr<const PackArchive>` and keep the dc beside it. The frame assets stop offering `CloseBitmapPack` and hand out the shared pointer instead. Each entry moves from a loaded flag to a three-way state: unread, ready or unusable.

The look-up tables cannot keep holding image pointers. They are the very route the sector view uses every frame, so they have to trigger the first read. I'll store entry indices there, with a sentinel for a name that is not indexed, and route everything through one private accessor. That accessor reads on first use, keeps the rule that only "justship.bmp" retains its pixels, and returns nullptr for unusable entries. `Get` then becomes a name lookup followed by that accessor. Because reading mutates the entry, the const overload of `Get` has to go, and so does `Missing()`; its callers still need a look.

The count that `LoadMissionPictures` returns is still cheap to compute. For each name I check that the pack finds the member under the picture folder and that `MemberInBounds` holds. A failure there marks the entry unusable immediately. Every name now goes into `index_`, whether it is present or not. A member that exists but fails to decode only turns unusable on its first read, and it must not be re-read every frame. A null pack must also be tolerated. `Generation` still counts loads, since `pictures_` is still cleared on each reload.

`CFrontPictures` gets the same treatment. Its `Load` only counts which medals and the check picture the pack holds. A pair of picture and mask is read together on first use, and the read is remembered even when it fails. Tests should pin down the following: the missing count for a pack lacking some members; that nothing is decoded until a picture is requested; that an unreadable member yields nullptr once and stays that way; and that pictures still draw after the frame assets drop their own reference to the pack.